When a dragged card is dropped somewhere it cannot stack, it should fly back to exactly where that card was picked up. Today the return spot comes from a single shared value in the puzzle core, which can point at the wrong place when drags overlap.

At present OnCardDragStart stores scene->GetPosition() into one member, m_dragStart, and OnCardDragEnd flies a rejected card back to that value over kDealSeconds. It then re-enables dragging and restores the card's layer. That member belongs to the whole core, not to the card. If a second drag begins before the first ends, for example with multi-touch, the first card returns to the second card's origin. The value is also only written when FindCard succeeds. The draggable scene itself is the natural owner of "where did this drag begin".

So I ask the CDragable for its drag start position at drop time, remove m_dragStart from the header, and stop recording it in OnCardDragStart. That method still raises the card to kDraggedLayer. I still need to check that the draggable sets its start position when the drag actually begins, not after the first move. A test should overlap two drags, drop both on invalid targets, and check that each card lands back at its own origin, draggable again and on its restored layer.